The class's private SystemMessage carries its own FormatMessageA wrapper. It turns a Win32 error code into readable text, trimming trailing newlines, carriage returns and spaces, and falls back to "system error N". Other places probably need the same behaviour, and one shared version should serve them all so error text reads alike everywhere.

Today SystemMessage calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It builds a string from the returned length, or "system error " plus the code when the length is zero. It frees the buffer with LocalFree and strips trailing '\n', '\r' and ' '. Nothing in that logic belongs to this class, so keeping a private copy invites drift. The same refactor pattern is moving the PNG size checks out into a shared header, and this follows it.

I'll move the body as-is into a shared Win32SystemMessage in sim/program, include that header, and leave SystemMessage as a one-line forwarder so existing callers stay untouched. That beats rewriting every call site. Other copies of this wrapper in the project probably exist and still need a look. A test should pin the trimming of trailing whitespace and the "system error N" fallback for an unknown code.